Batching VCAs currently makes patches slower. The batched path moves six jack values through the lanes for only a few float products per lane, so with 4 or 8 VCAs it costs more than running the modules one by one, and with 16 it only breaks even. Small VCA groups should run unbatched, while other module types keep their current threshold. The equivalence tests must still exercise the batched VCA path.

Right now `Planner::Plan` skips any candidate group with fewer than the global `kMinLanes` (3) lanes and batches everything else, whatever its kernel. For VCAs that is the wrong cut-off, because their per-lane work is tiny next to the cost of moving jack values. I could raise `kMinLanes` for everyone, but that would drop groups from kernels that do pay off at small sizes. I also don't want a special case for VCAs inside the planner. So I'll let each `Kernel` carry its own minimum, default it to `kMinLanes`, and set the VCA kernel's to 16, the size where batching roughly breaks even. The planner then compares against the candidate's kernel minimum. The header comment needs updating too.

The tests follow from this. In `ExpectEveryScenarioSame` the last argument to `ExpectSame` probably says whether batching is expected to engage. Small voice counts no longer form every group, so that flag has to move up. I'll check which voice counts still batch something and set the flag to true from 7 voices. The "vca clip" scenario, which covers clipping, the LED hold and re-clipping inside a group, runs 8 voices. At 8 the VCAs would now run unbatched and the scenario would stop testing the batched path. I'll raise it to 16 voices, covering both the gain-CV patch and the loops that set the VCA inputs. The test should pin down that 16 VCAs batch and still match the unbatched output.